The sources are not formatted consistently. Some places are wrapped and aligned by hand, and others follow the project's formatter style. Call arguments are broken at different points, and brace initialisers sometimes have a space before the brace and sometimes not. Reference declarators are written both ways, and trailing comments and table columns are padded unevenly. Because of this, a formatting check over the tree reports differences, and later edits carry unrelated whitespace churn. The tree, including the tests, should match the formatter's output exactly, with no change to what any code or test does.

In this INI test file, the two calls to writeFile were wrapped by hand. The fixture text is a chain of adjacent string literals, and the continuation lines are indented a fixed amount instead of lining up under the first literal. The cases table in IntegersDecimalAndHexadecimal is also padded by hand, and its columns drift: the padding after "Neg" and the spacing in the row holding "Bad", "BadHex", "Blank" and "Float" do not line up with the wider "LongHex" entry in the last row. The other files have the same kind of drift. There is `host {port}` and `QStringList {...}` next to `host{port}`, and `const QString &section` next to `const QString&`. Some parameter lists and stream expressions break earlier than the line limit needs, and some trailing comments are not aligned. None of this is a bug. It just means the code was never run through the formatter as a whole.

I want to run the formatter over the whole tree instead of touching up single files by hand, because hand fixes drift again the next time. I'm also not fencing the cases table or the fixture text off from the formatter. The formatter already aligns brace-initialiser rows into columns and puts literal continuations under the first literal, and both results read fine. Fencing would leave a special case that future edits would have to respect.

The risk in a pass like this is touching content instead of whitespace. The fixture strings have to stay byte for byte the same: the "\r\n" line endings, the escaped quotes around "  spaced  ", the leading blanks before PORT, the unterminated "Half=\"open", and the repeated [SET] section. Those are exactly what NamesIgnoreCaseValuesLoseBlanksAndQuotes checks. Only the line breaks between adjacent literals may move, never the text inside them. The same goes for the (key, expected) pairs in the table, including {"All", -1} and the 77 defaults, and for the baud cases and QStringList expectations in the port command tests. In TPacketComm::Set and TPortCommands::SelectPort, only the breaks around the message strings should move. The wording those tests compare against must stay the same.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. That alone shows the literals and table values survived. A dry run of the formatter over the tree should report no differences afterwards, and it is probably worth making that check part of the build so the drift does not come back.